Forms that keep their own notion of the current row move the grid's cursor from inside the handler that stores a typed cell, OnSetEditText. This happens while the grid is leaving the old row for a clicked one, or while Enter stores the edit. In these cases the grid should store the edit exactly once, without calling the handler again from inside itself, and the cursor should end on the row the handler last asked for. A value the handler refuses by throwing should cancel the pending move, including any move the handler requested before throwing. The editor should stay open on the old row, and later moves should work normally.

The editing grid stores the typed text through OnSetEditText when the cursor leaves a cell, whether by a click on another row or by Enter. Several forms react to that store by calling SetCellFocused on the same view, because they track their own current row. The grid code still needs a careful look, but I expect that such a call arrives while the editor is still open. In that case the grid probably stores the edit again and re-enters the handler. Then the outer move finishes on top of the inner one, so the cursor ends on the clicked row instead of the requested one. It may also end on some mix of the two.

The behaviour I want has two parts. First, a cursor move requested while the edit is being stored must not trigger a second store. Second, the last requested target wins, including a request to return to the old row. I prefer this to a rule that simply ignores nested moves. The forms rely on their request taking effect, and dropping it would leave their row and the grid's row out of step. Queuing every request and replaying each one is also wrong, because only the final request matters.

A refusal needs its own rule. If the handler throws, the exception should reach the caller of SetCellFocused, the cursor should stay on row 1, and the grid should still be editing. A move the handler queued before it threw must be discarded together with the failed move. Otherwise the next unrelated move could carry it out unexpectedly. After the refusal, a plain SetCellFocused with no handler must work as usual, which shows that no leftover state blocks later moves.

Callers depend on this too. RefuseCellEdit reopens the editor on a deferred timer, so it now needs the refused cell. It should skip reopening when the cursor has meanwhile moved to another row, so that row's cell never receives the refused text. The calibration form also changes: during a scan, a click applies the open edit as Enter would, instead of dropping it. The register map and connection dialog gain per-move tests built on a shared set of edit moves.

The grid tests should use a handler that records how deeply it is nested and calls SetCellFocused to a chosen row. Up to a fixed depth it keeps asking for the move, so any runaway recursion would show up. For each case the tests should check that the maximum depth and the store count are both one, and that the stored text is "typed". They should also check that editing has ended and the cursor sits on the requested row. The cases are a click landing on the same row it asked for, a click on another row, a click back to the old row, and Enter moving to another row. A second test covers the throw. Both tests are skipped when the offscreen platform gives the grid no focus.